The death tests that point TMPDIR at a scratch folder while a child exits from the event loop each save and restore the variable by hand, with the same five lines copied in more than one file. I'd like that handled in one shared place, so that TMPDIR is always put back when the test ends.

Right now the test reads TMPDIR with getenv and keeps the old value in a std::optional<std::string>. It then sets TMPDIR to the scratch TempDir, runs EXPECT_EXIT, and afterwards either sets the old value back or unsets TMPDIR. The restore only happens if control reaches those last lines. The native-window-at-exit test carries the same block word for word. I'm putting the save, set and restore into a small RAII helper in the shared test support, next to TempDir. Its constructor records the old value and sets the new one. Its destructor sets the old value back, or unsets the variable if it had none.

An RAII helper is better than a free save/restore function pair because scope ends the override. That includes the case where an assertion leaves the test early. The unset-before case is the edge that matters: the destructor has to unset TMPDIR rather than set it to an empty string. With the helper in place, both tests drop their <optional> and <string> includes. Each one shrinks to a single const ScopedEnvironment declaration placed before EXPECT_EXIT. The exit codes each test expects stay as they are.